Loading a picture runs its decoder on a thread inside the window. An overtaken load cannot actually be stopped for formats other than JPEG, so it keeps burning CPU and memory. Quitting has to work around workers that may still be running. The program's memory creeps up from load to load. A decoder that crashes or hangs takes the whole window with it. Each load should run apart from the window, be killable at once when a newer load overtakes it, and give its memory back when it ends. A failed load should be able to say when no decoder could run at all.

Right now load() starts loadOnWorker on a private QThreadPool through QtConcurrent. A QFutureWatcher hands the result back. A shared LoadProgress carries a cancelled flag and row counters, and a 50 ms progressPoll timer reads those counters. Overtaking only sets cancelled and drops the watcher, so the decoder keeps running until it notices, and most decoders never do. That is why runningWorkers and workersRunning exist: shutdown must not wait on those threads or tear down what they use. The glibc workarounds, mallopt(M_ARENA_MAX, 1) at startup and malloc_trim after each finish, are there because freed decode buffers stay in the heap. All of these symptoms come from decoding inside the window's own address space.

I want every load in a process of its own, so I can kill it with SIGKILL and the kernel reclaims its memory. Starting a fresh program per picture would reload OpenCV's libraries each time and delay every picture. Instead, prepare() starts one decoder program early, from a zero-delay timer once the event loop runs. It is found beside the executable, or at the installed path relative to it through VIREOSCOPE_DECODER_FROM_EXECUTABLE. The decoder forks a child per request. A SOCK_SEQPACKET socketpair connects the window to the decoder and carries the ready message back. Each load also gets its own SOCK_STREAM pair, and I pass the sending end across with SCM_RIGHTS alongside the encoded path. The child first reports started with its pid, then progress, then either frames carrying the six fixed-size images or failed. This makes the thread pool, the counters, the malloc tuning and workersRunning all unnecessary, and the window no longer maps libopencv_imgcodecs at all.

The hard part is the edge cases. If a load is overtaken before its child has said who it is, I cannot kill it yet. So its channel, a small LoadChannel object, stays alive and kills the pid as soon as the started message arrives, or simply goes away once the channel closes. I enforce strict ordering: started must come first and exactly once, and ready on a load channel is malformed. Anything badly formed fails the load. A frames message waits until all of its bytes have arrived. If the channel closes without an answer, I fail with an empty problem when the child was known, because it crashed or was killed. Otherwise I report decoderProblem(), but only once the decoder is ready or has ended, so its exit explains why. A silence timer of 120000 ms fails a load that stops talking, and every message restarts it.

If the decoder fails to start or there is no socket, load() still creates a placeholder channel and defers finish with the problem through a zero timer. That way the window sees the load begin before it sees the failure. If sendmsg fails or the path is longer than wire::longestPath, the load channel's closed end reports it on the next turn of the loop. If the decoder ends before it is ready while a load waits without a child, that load fails with the reason.

Other code has to follow. The header changes: failed gains a problem string, workersRunning goes, and busyProcessId is added so tests can reach the child. Callers of workersRunning, probably the shutdown path in main, and every receiver of failed need a look. The build must produce the decoder program and define the install-relative path. Problems are also printed to stderr.

Tests should pin down several things. The window process never maps the imgcodecs library. An overtaken child is actually gone. Killing the busy process fails only that load, and the next load succeeds through the same decoder. Closing mid-load still ends at once, because the destructor kills both the busy child and the decoder.